The file readers answer only true or false. A file that is missing and a file that is there but cannot be had look the same unless every caller also checks errno. Examples of the second are a file held past every wait, one with no permission, a folder or pipe in its place, or a device error. Callers that skip the check build their output from defaults or from nothing. A copy from an unreadable source is also reported as "no source", so the run skips it silently. Readers should report these three outcomes apart, and unreadable files should surface as errors naming the file.

Today `TextFile::Open` with `OpenMode::Read` and `ReadWholeFile` return a bool and leave errno in an out parameter. It is then up to each caller to ask `NoSuchFile` whether the failure means absence. `ReadTextLines` does this through `NoteReadFailure`. `CopyFileChecked` folds "no regular file at from" into `NoSource`, and `CopyRunFile` treats `NoSource` as no failure of the run. The comment on `NoSuchFile` also counts a folder as "no file", so a folder in a file's place can pass for a missing file.

The root problem is that the easy path, checking the bool, loses the distinction. The right path needs a second call that callers can forget. So I want the readers themselves to return a three-valued answer: Present, Absent, Failed. It should be `[[nodiscard]]`, so a caller writes a switch and meets all three cases side by side. Absent should mean only what the system calls absent, ENOENT and ENOTDIR. Anything else is Failed: a lock conflict, EINVAL from `KeepRegular` refusing a non-regular file, permissions, EIO. `NoSuchFile`'s contract narrows to match, and its body needs a look to make sure it agrees. A small helper maps an errno to the answer so the rule lives in one place.

I could keep `OpenMode::Read` and just change `Open`'s return type. But `Open` for writing is naturally a bool, and a mode that changes the return meaning would be muddled. Instead I drop `Read` from `OpenMode` and add `OpenRead` and `OpenReadWaiting`. Both share a private `OpenFile` with a `reading` flag. When reading, the mode argument is meaningless. So every mode-dependent step must be gated on `!reading`: the truncate for Rewrite and Answer, `ForgoWriteAtClose`, and the seek to the end for Append. Otherwise the placeholder mode passed by `OpenRead` would empty the file. The shared-lock path and the `HeldForReplacing` exception stay as they are for readers.

There are edge cases to keep straight. A file can open fine and then fail on read, as `/proc/self/mem` does with EIO; `ReadWholeFile` must answer Failed with the read's errno and hand back no bytes unless Present. A lock still held after the waits of `OpenReadWaiting` is Failed, not Absent. A folder opens for reading on Linux but is refused as not regular, so it is Failed.

Callers follow from this. `CopyOutcome` gains `SourceFailed`, distinct from `NoSource`. `CopyRunFile` becomes a switch: it notes `SourceFailed` with `NoteUnreadable`, returns false for `NoSource` and `TargetExists`, and sends only `Failed` to `WriteStep`. `ReadTextLines` wraps a new `ReadTextFile` that returns the answer. It also calls `NoteUnreadable` itself on Failed, both at open and on a failed read, so `NoteReadFailure` can go. Every other use of `OpenMode::Read` and of `ReadWholeFile`'s bool needs to move to the new form, and the compiler will find them once the enumerator is gone.

Tests should pin down the following:
- Existing failure tests switch to `OpenRead` and expect Present.
- Reading `/proc/self/mem` whole gives Failed with EIO.
- A missing file and a path through a regular file (ENOTDIR) give Absent.
- A folder, a pipe and a file held by a writer past the waits give Failed.
- `CopyFileChecked` from an unreadable source gives `SourceFailed`, not `NoSource`.
- A read-mode open never truncates or moves to the end.